The component tree and the net tree in the main window link their dock rows to scene items on the current page, and both repeat the same nested walk: every name, every top-level row with that name, every scene item with that name. Only the work done for each row and item differs. Because the walk is copied, a fix or ordering change to one tree can easily miss the other. I want the walk written once and shared by both trees, with linking behaving exactly as it does today.

Right now `updateComponentTree` and `updateNetTree` both end with the same three nested loops. They take `byName.uniqueKeys()`, then for each name the top-level row indices from `tops.value(name)`, then the items from `byName.equal_range(name)`. After that the two diverge. The component tree scans the children of the top row. It skips rows whose page column does not match `page` or `key`, skips rows that already carry a `Qt::UserRole` link, and claims every such child whose stored position matches `item->anchor`. The net tree maps the wire's first path point to the scene once per item. It then links every child on the page whose stored id equals `item->id`, recording both the point and the item pointer.

Nothing is broken, but the outer walk is duplicated word for word, and it is where the subtle part lives. The component comment "taken by an item of lower element id at the same place" only holds if the items are visited in a particular order. That order comes from how the names and the `equal_range` values are walked. If one copy of the walk changes and the other does not, the trees drift apart without any visible sign. So I will move the walk into one static helper next to `clearLinks`. It takes the tree, `tops` and `byName`, and calls a callable with the row number, the top-level item and the scene item.

I will make the helper a template on the callable, not a function taking `std::function` or a function pointer. The bodies need to capture a lot by reference: `page`, `key`, `model` and the linked-row lists. A lambda with `[&]` handles that directly, and the template lets it inline with no type erasure. I considered collecting (row, top, item) triples into a list and looping over it in each function. That allocates for no gain. I also considered merging the two update functions into one. They really differ: which roles get cleared, which role `dockRows` keys on, and the per-child test. Only the walk is shared.

The iteration order has to stay exactly the same. The helper calls `uniqueKeys()` and `equal_range` just as the old loops did, and the lambda runs once per (top row, item) pair. That means the net body still computes `first` once per item per top row, as before, and the "already taken" check in the component body sees the same sequence. A name with no matching top-level row still yields an empty list from `tops.value`, so nothing is called for it. The `QSignalBlocker` and `clearLinks` calls stay before the walk in both functions. The row index `i` is passed to the callable so that `model->index(j, 1, model->index(i, 0))` can still be built.

Each body shrinks to the per-item work, so the long net condition fits on one line. Separately, the test file has an `#include <tuple>` out of alphabetical order and an initializer list whose spacing the formatter rewrites. I will tidy both while I am here; the test logic does not change.

Since behaviour should not change, the existing tests that open a design and check linked component and net rows should pass untouched. What a test should pin down is the ordering-sensitive case. When two components with the same name sit at the same anchor on one page, the row must link to the same item as before. For nets, every child row with the matching page and id must get both the scene point and the item pointer. Checking both trees after a page change would also confirm that the old links are cleared before the new ones are made.